Two cases in the RBA simulator's violations test can fail on a loaded machine: "a reply never acknowledged" and "a frame before the last was acknowledged". They wait a fixed time and then expect the simulator to have reported a reply not acknowledged within 3000 ms. When the simulator runs slowly, the report comes late and the test fails even though nothing is wrong. Both cases should wait until the report actually arrives.

Right now, after an unacknowledged reply, both cases call `c.drain` for a fixed span. The first drains 3500 ms after reading the reply frame. The second drains 1500 ms after writing two frames back to back. Each case then expects the simulator's output to contain "not acknowledged within 3000 ms". The 3500 ms pause gives only 500 ms of margin over the simulator's own 3000 ms wait. The 1500 ms pause is shorter than that wait, so for the second case the report can only be there if it was already due earlier. In the second case, the second reply's wait is the last of the three reported outcomes.

I don't want to just lengthen the pauses, because that slows every run and still fails under enough load. Instead each case will call `sim->saysSoon("not acknowledged within 3000 ms", 20000)` inside EXPECT_TRUE. That returns as soon as the text appears and allows up to 20 s. The lambdas need `[this]` to reach `sim`. The expected-violation lists stay as they are. The test should still pin down the exact violation texts and counts, and a timeout in saysSoon now fails the case directly.